The test that checks the LED thread resends what the terminal lost runs its final check once per LED. When header 1 shows the wrong pattern, it prints up to 90 separate failures. It should compare the whole pattern in one assertion with a clear message.

At the end of each case, the test loops over 90 LEDs. It checks that t->Shown[1][led] is 0xFFFFFF for LEDs below 10 other than LED 3, and 0 for every other LED. Any wrong frame therefore floods the output with one line per wrong LED tagged "LED n", and the rule for the expected pattern is hidden inside a ternary. I want to build the expected pattern once, before the cases loop, as a std::vector<LedColor> of 90 zeros. LEDs 0 to 9 become white and LED 3 stays dark. Then a single EXPECT_EQ compares the whole of Shown[1] against it, with a message saying header 1 shows its white pattern.

This depends on Shown[1] being comparable with a std::vector<LedColor>. It is probably a vector of LedColor, but I still need to check that, and that LedColor takes 0xFFFFFF. The expected values, 90 LEDs with the first ten white except LED 3, stay exactly as they were. The EventLog checks stay untouched.